In the item window of a direct purchase, pressing Ins while the distribution list or the lots list has the focus does not add a distribution or a lot. The window's own "&Novo" button also uses Ins, and the key ends up doing nothing useful. The list keys shown in each list's context menu should work when that list has the focus: Ins in the distribution list opens the distribution dialog, and Ins in the lots list adds a lot. Ins elsewhere in the window should keep starting a new item line.

Right now addListMenu gives each menu item a QAction with the item's key, sets Qt::WidgetShortcut, and adds the action to the grid. The window already owns a shortcut on Ins for "&Novo". When a list has the focus, two shortcuts claim the same key. Qt treats that as ambiguous and fires neither one, so Ins in a list does nothing. Changing the shortcut context or removing the window's shortcut would break Ins everywhere else in the window. Ins should still start a new item line while the quantity field has the focus.

I plan to put an event filter on the grid that holds the menu items' keys and their target buttons. When a ShortcutOverride event matches one of those keys, the filter accepts it, so Qt delivers the key to the list as a plain key press and never looks at the window's shortcut. On that KeyPress, the filter clicks the target if it is enabled, the same check the menu action already makes. The actions keep their shortcut so the menu still shows the key, but I no longer add them to the grid, because otherwise the key would have a second owner again. Keys with no match pass through, and each list handles its own keys only while it has the focus.

Tests should press Ins in the distribution list and check that F_DistribuicaoUtilizacao opens and no new item line appears. They should press Ins in the lots list and check that a lot is added. They should also check that Ins typed in the quantity field still behaves like clicking the Novo button.